The main window's layout code keeps its own copy of the bank rows, apart from the address table. It hardcodes how many faders each row has, how many caption strips there are, and where the two music switches sit. It also places faders with per-row index formulas, including a special case that moves the second music page by subtracting a constant.

If the address table gains, loses or moves a slot, the window quietly puts controls in the wrong place, or the array sizes go out of step. Positions and array sizes should follow the table. Every control must still land on exactly the pixel it lands on today.

At present this header carries its own twips-to-pixels helper, Px, which divides by 15 and drops the remainder. It also has four free functions that turn a control index into a left edge. MusicFaderLeft uses i * 1230 below 8 and i * 1140 - 8120 from 8 upward. MicFaderLeft is i * 1100 + 380, and KtvFaderLeft and EffFaderLeft are plain multiples. The two music switches and their labels sit at four loose QPoint constants. LayoutGeometry sizes captionStrips with a literal 5. The window header repeats the pattern: fader arrays of 16, 9, 8 and 10, separate C_FlagBar2 and C_FlagBar3 members, and two switch labels.

None of these numbers is tied to the address table, and that is the real problem. The music formula encodes "page one starts at index 8" as a magic subtraction. Any change to the table's page split or slot order would move faders without anything failing at compile time.

I want each position to be computed from the table. The caption strip count becomes the music page count plus three, and each bank maps to its strip. Each bank gets a column rule, a first left and a spacing, with one rule per music page. The music page 1 rule has first left 1000 and spacing 1140, which is exactly what the old formula gives at index 8 (9120 − 8120).

A fader's column is its position among the non-switch slots on its page, in table order. Counting this way, rather than using the control index, means switches interleaved in the table don't open gaps. It also means page 1 restarts at column zero without a constant.

The switches become a table of flag bar position, label position and ValueInvert, one entry per music switch. A static_assert checks that table against SwitchCount(Bank::Music), and another checks that every music page has a column rule. I also move the holder choice here: Frame1 for music, the window for mic, Frame2 for KTV and EFF. FaderTop can then pick micFaderTop or faderTopInFrame without each call site knowing.

The twips conversion moves out of this header into the controls' Twips header. There it is named TwipsToPixelsTruncated so that the truncation is explicit. Rounding would shift several controls by a pixel.

I considered keeping the index formulas and just asserting the array sizes. That would still leave the page boundary as a hidden constant, so the formulas have to go.

The window then changes to match. Its fader arrays are sized by FaderCount per bank and a bankFader accessor returns the right one. The two flag bars become a MusicSwitch array built by one helper that reads the switch table. Each fader moves itself in makeBankFader, so the page and echo code only show or hide it. Picture is sized by CaptionStripCount. Because the window keeps only one switch array, it should statically assert that the mic, KTV and EFF rows have no switches. Existing tests that name C_FlagBar2 and C_FlagBar3 need to use MusicSwitch.

A test should pin concrete pixels in both layouts for controls where a wrong column rule or rounding would show. Good cases are Frame1, the first fader of music page 1 (1000 twips gives 66 px), the last music fader (8980 gives 598), mic fader 1 (1480 gives 98), and KTV fader 7 (8820 gives 588). Each of these but KTV fader 7, whose 8820 twips divide exactly and which only a wrong column rule would move, has a remainder large enough that rounding would move it.